When a script saves a picture path as relative, opening the script again should give back exactly the path the picture was opened from. Right now the record is accepted whenever the join matches the lexically normalized picture path. On POSIX, "//x" is not "/x", and a ".." that comes after a symbolic link can lead somewhere else, so a saved script can silently point at a different file. Relative records should only be stored when they round-trip to the very same path. The fuzzers should enforce this.

Today RelativeRecord joins the candidate record back onto the script path and compares the result with fs::path(picturePath).lexically_normal(). JoinRecord folds ".." by the text, so any picture whose normal form happens to match is stored relative. On POSIX that normal form can name a different file. A leading "//" gets collapsed, and "a/link/../b" is not "a/b" when link is a symlink. Windows itself folds ".." by the text, so comparing normal forms there is faithful. The fix is to compare against the normalized path only under _WIN32 and against picturePath verbatim elsewhere. Paths that are not already in joined form then fall back to the absolute record.

The paths fuzzer currently mirrors the old rule. It normalizes the picture, drops a trailing slash, skips the check unless Utf16Length accepts the text, and only checks when the join succeeded. That guard hid the weakness. I'll tighten it so that whenever RelativeRecord returns a record, JoinRecord must succeed and equal picture exactly. The <filesystem> include then goes. I'll add a seed with "//x.bmp" to steer the fuzzer at the double-slash case. The "/q/../p.png" seed already covers the ".." case, which should now produce no relative record on POSIX.

The strict check assumes POSIX semantics, so its behaviour under Windows builds still needs a look, since the record may now equal only the normal form. The script reader fuzzer should also check that after save and reopen every picture's GetPath equals the original's. That is the user-visible guarantee.